Under the SDL host with no window manager, a combo box's popup list takes the keyboard when it appears. After the popup closes, nothing gives the keyboard back, so the user's typing goes nowhere until they click a window again. Once a popup or other host window that held the keyboard goes away, the active form's window should get keyboard focus back, so typing keeps working without an extra click.

Sync walks Windows and destroys every entry whose form is no longer a top level, is hidden, or has lost its handle. Without a window manager, a newly mapped popup window grabs keyboard focus. When Destroy calls SDL_DestroyWindow on it, focus is simply dropped, and nothing in the host hands it on. So I'll check, before destroying each window, whether SDL_GetKeyboardFocus() is that window, and keep a flag. After the removal loop, if the flag is set, I'll find the window whose Form is Screen->GetActiveForm() and call SDL_SetWindowInputFocus on it. I only do this when the dying window actually held the keyboard. Doing it on every sync would fight the user or any real window manager. If the active form has no SDL window yet (one still to be created further down Sync), nothing happens this pass. That looks like a possible gap worth noting.

The existing popup test should go on after the popup's window is gone. It should step the host a few times, since the focus change may land asynchronously under X, and then expect SDL_GetKeyboardFocus() to equal the form's window.